A monitor today is described only by its name, its logical rectangle and its device pixel ratio. Anything that needs the monitor's size in real pixels has to multiply the two, which is only a guess at fractional scales, where the compositor may report a size that the product rounds differently. Each monitor should carry its own size in device pixels, and every place that builds one, tests included, should state it. At the same time, the Wayland-only capture and shortcut code should sit apart from the platform-neutral code, so it is clear which pieces belong to that backend.

A platform::Monitor is built from three values: a name, a logical QRect and a devicePixelRatio. In the portal tests every monitor is written that way. That includes the single 64 by 48 monitor behind grabOnlyMonitor, the two outputs of the bounding-box case, and the scale table in Screenshot_OutputsOfOtherScales_GiveEachItsOwnPixels. Whatever pixel size the grabber or fitToMonitor works to must therefore come from the rectangle times the ratio. At ratios like 1.5 that product is not always the size the compositor actually gives the output, so code that crops or fits a picture can be off by a pixel with nothing to check it against.

I want the monitor to carry that size itself as a fourth member, a QSize in device pixels. Guessing better inside the grabbers would not fix this, because the size is a fact about the output, and the code that discovers monitors probably knows it, or can be made to. The aggregate will take the new member last, after the ratio. Every brace-initialised Monitor in the tests then names it, which is the point: no test quietly keeps relying on the multiplied guess.

For these tests I give each monitor the size its rectangle and ratio already imply. The single monitor gets QSize(64, 48). The two bounding-box outputs get their rectangles' sizes at ratio 1. In the scale table each entry gets left.size() or right.size() times the same ratio it is given, so QSize's rounding on multiplication decides the 1.5 case. The assertions stay as they are. Each frozen picture's devicePixelRatio must still equal the monitor's, and the portal picture must still come back as the monitor's own pixels. Keeping the sizes consistent means the tests check that adding the field breaks nothing. A later case can set a size that differs from the product, to prove that the stated size is the one used. The fitToMonitor test elsewhere already expects 80 by 60 for a 40 by 30 monitor at 2.0, and its monitor now states QSize(80, 60) directly. The two-monitor layout fixture and the resize case in the overlay tests need the same treatment.

The second change is organisational. PortalScreenGrabber, PortalGlobalShortcut, KWinScreenShotGrabber and the wl_shm helpers (ShmFrameLayout, pictureFromShmFrame, isReadableShmFormat, WaylandOutput, findWaylandOutput, fitToMonitor) are Wayland backends. At the moment they sit in plain platform next to Monitor, FixedMonitorLayout, GrabFailure and GlobalHotkey, which every backend shares. I will move them into a platform::wayland namespace and leave the shared types where they are. In this file that means qualifying every PortalScreenGrabber and PortalGlobalShortcut construction and the grabOnlyMonitor parameter. The using-declarations for GlobalHotkey and GrabFailure stay unchanged.

Other things need to follow. The headers and sources defining these classes, every production caller that names them, and the CMake lists if files move all need updating, and I still need to check each of those. The app side is being tidied at the same time. PinnedWindow goes into its own pins namespace and directory, and the overlay launch entry point changes, so the Monitors tests have to include and call the new forms.

These tests should pin down behaviour that must not move. The portal still deletes the picture's file after reading it. The shot is taken before the probe window shows, and a one-output layout never probes. Arming asks exactly once, and disarming closes an open question. Failures still map to their GrabFailure values. Shortcut binding and release are unchanged. All of that should hold with only the names qualified and the sizes stated.